When the program closes or crashes partway through a collection run, everything gathered so far and the place the run had reached are lost, and the user has to start over. The run should be kept on disk as it goes. At the next start the user should be offered the choice to carry on from where it stopped, keeping the rows already collected.

Right now RunController holds the run only in memory. caijiClick resets the counters, builds the search queue on the first tick and loads the provider's start page. stopBtnClick ends the run and closes the browser window, and nothing is written anywhere. I want a recorder, SessionRecorder, that the controller tells about the run's key moments: runStarted in caijiClick, runEnded in stopBtnClick, a tick at the top of Timer1Timer so the previous tick's results are flushed before new ones arrive, and searchChanged when the drivers move to the next queue entry. I keep it as an optional pointer set through setSession, with null meaning memory-only. That way existing tests and callers need no store.

Resuming needs its own entry point, resumeRun. It must not reset rowCount or duplicateCount, because the table is refilled from the store. It sets queueBuilt so the first tick doesn't rebuild the queue. It restores the current district and keyword and restarts that search from its first page. It re-reads the exclude words from the window. It returns false if a run is already going or there is no browser or provider. Tests should check that a resumed run keeps the earlier rows, continues the duplicate count, and doesn't build the queue a second time.